The platform message boxes offer only OK or Yes/No. Some prompts, such as asking whether to save notes before going on, need a third way out that backs off without choosing Yes or No. Message boxes should be able to offer Yes, No and Cancel. Pressing Escape, or closing the box, should count as Cancel, so the user can always back out without losing or overwriting anything.

Right now QtMessageBoxes::show builds a QMessageBox from MsgButtons, which holds only Ok and YesNo, and the answer it gives back is Ok, Yes or No. A caller that needs to tell "not now" apart from "No" has nothing to use. So I am adding YesNoCancel to MsgButtons and Cancel to MsgAnswer. I am also writing in the header that Escape and the close box answer Cancel, so callers know what to expect. In show I will handle YesNoCancel the way YesNo is handled: set the standard buttons, keep Yes as the default, make Cancel the escape button explicitly, and turn the result of exec into an answer. Anything other than Yes or No becomes Cancel, so closing the box also ends up there. Any switch elsewhere that covers every MsgAnswer value probably needs a look now that Cancel exists.

The test should check each outcome through the real dialog. I queue a zero-delay timer that finds the active modal QMessageBox, then clicks Yes, No or Cancel, or sends Escape. Then I check that show returns Yes, No, Cancel and Cancel in that order. I stream the case index with the failure so a failing case is easy to spot.